Grouping several parameter changes into one undo step means pairing beginEdit and endEdit by hand. That pairing is easy to get wrong, especially when the work in between returns early or throws. Callers such as the preset bar and the main menu should be able to make a multi-parameter edit count as one step without managing the bracketing themselves, and still get the edit's result back.

Today EditHistory exposes beginEdit and endEdit as a public pair. Every caller that wants a batch of parameter changes to land as one undo step has to call both. An early return or an exception between them leaves the history mid-edit. With the editor splitting into parts like the preset bar and the main menu, more call sites will need this grouping, so I want one place that guarantees the pairing.

I'll add a private RAII guard, ScopedEdit, that calls beginEdit in its constructor and endEdit in its destructor. A public template asOneStep wraps a callable in that guard and returns whatever the callable returns. Return type deduction means it also works for callables that return void. I'm keeping beginEdit and endEdit public because existing callers may still use them directly. I'll leave those callers as they are for now; converting them can come later. A test should check three things: several changes made inside asOneStep undo in a single step, the callable's return value passes through, and endEdit still runs when the callable exits early.